The initial-state tests cover the common forward and backward cases but leave several corner behaviours untested, so a regression there would go unnoticed. Please extend them to pin down four things. Eight-input cells must read their inputs in the right order. A crossed cell whose result no removed register fixes must be reported as an internal error. A register enabled by its own data must give the right answer for each power-up value. An arithmetic cell fed by unconstrained registers must leave its inputs and carry-out free. These paths decide which retiming moves are legal, so mistakes in them are costly.

The existing InitStateTest cases drive `compute_state_int` on hand-built moves and check the resulting `IV` values on outputs. They cover small cells, such as an AND that agrees with a re-enabled register, the first-pattern choice in backward mode, secondary signals outside pipeline slots, and a carry-in that answers two. What they never exercise is an 8-input cell, a move that is internally inconsistent, a register whose enable and data come from the same driver, or an arithmetic cell whose removed registers have no fixed power-up. Each of these is a place where the truth-table and propagation logic could be wrong in ways the small cases cannot show.

For the 8-input case the risk is indexing. A wide LUT is probably evaluated in halves, and getting the split wrong would swap inputs 6 and 7. So I build eight drivers where only driver 6 powers up 1, and a cell computing `!v[7] && v[6]`. A forward move through it must give ONE. If the halves were swapped, the function would see v[7]=1 and give ZERO. A second cell is constant true but has input 7 disconnected to OPEN. The comment states the intended rule: a constant cell depends on none of inputs 0–6, and with input 7 open no known input reaches it. The expected value is therefore ANY, not ONE. That pins down that the code does not fold the constant when the input it would need is open. I'd rather fix this rule in a test than argue it in review.

In the backward test I add a stray move that crosses `same_and` but removes only `r`. No removed register fixes that cell's result, and the expectation is that `compute_state_int` throws `HOST_INTERNAL_ERROR` rather than returning false. Returning false would look like an ordinary infeasible move and hide a bug in the move builder. An exception makes the broken move loud.

For the self-enabled register, `own` has both d and ce from `x`. Powering up 0 backward needs x to be 0 as data and 1 as enable at once, so the call must return false. After `set_powers_up(true)` both requirements agree on 1, the call succeeds, and x must be ONE. This checks that the two constraints on one driver are merged and conflicts are found, not that the last one wins. I place `own` with `place_at` so it sits outside a pipeline slot, because the existing slot case deliberately leaves secondary signals alone.

In the arithmetic test I set the BOOL parameter 240 on `rs` and `rc`. Its exact meaning is unclear from the number, but the comment marks it as making those removed registers unconstrained. Rerunning the same move must then leave `q(b)` ANY and the cell's `DB_OUTPUT_PORT_CARRY_OUT` ANY. This is the complement of the existing ONE result: free registers must not invent constraints on inputs or on the carry chain.

Nothing outside the tests should need to change if the implementation already behaves as described. If any expectation fails, that is the behaviour to fix, not the test to loosen. I reuse the fixture helpers (`reg`, `in`, `q`, `move_of`, `scenes::lut8`, `place_at`) and do not add any. The new cases go after the existing assertions in each test, at the end except in the secondary-signals test, where the self-enabled case goes before the pipeline-slot case, so the earlier state each test builds still holds for the original assertions that precede them.